The player has no way to describe itself from the command line. Asking for help or the version with no module at hand gets nothing useful, and it still tries to start. When a module won't load, all it prints is "Couldn't load the module!", with no word on whether the file is missing, unreadable, a folder, too short, another tracker's format or a MOD with an unknown tag.

I want `--help` and `--version` to print to standard output and exit 0 before anything opens. A load failure should name the file and say why it was refused.

Today zindleMain sets up the SDL platform first and then checks that a module argument is there. After that it calls zindleLoad on argv[1]. When that returns null it prints the one fixed line, closes down and returns 1. Nothing looks for option-like arguments, so there is no quick way to see the keys or the version. The load error also gives the user no clue. zindleLoad prints nothing by design and only returns null, so no reason ever reaches the user.

For the options, I scan all of argv for an exact "--help" or "--version" before platformUse, so no window or audio device is touched. Help goes to stdout with fputs and the version prints from ZINDLE_VERSION. The scan returns 0 in either case and -1 otherwise. The help text lists the keys, the 0/1/255 exit statuses, and a note that a module literally named like an option is played as ./--help.

For the failure message, the loader API (header, prototype) gains zindleReportLoadFailure. It looks at the file again after the refusal, so zindleLoad's own flow stays unchanged. This function also writes the original "Couldn't load the module!" line, so anything matching it keeps working. This file and the other front end, which has two load sites, both call it with the path. The first-line text therefore lives in the loader rather than being repeated at each call site.

Tests should check that both options exit 0 with the expected text on stdout even without a display. They should also check that a missing file, a folder, a short file, an XM header and an unknown tag each give the first line plus "path: why", with exit status 1.